The main-window tests are long and repetitive. Runs of separate assertions often check one outcome from several sides: a value and a caption, a flag and a basename. The spinner test also spells out the full path to the orbital state even though the fixture has a shorter handle for it. The window-hook test builds a vector of strings just to compare a fixed call order. I want these tests shorter and easier to read, with each related group of facts checked together, while every check they make today stays in place.

Right now the main-window tests check their expectations one line at a time. In KeysAndSpinnersSetByCode, after setvalue on HScroll2 and HScroll3[0], one assertion checks txtmax and another checks txtNLM[0]. After HScroll1 moves, three more assertions check txtscal, globals().orbital.extent and optTheory[1]. OtherSpeciesAndQuickCalculation splits each pair of related facts the same way. It also sets the three txtNLM boxes with three settext calls in a row. OtherWindowsAndMenus installs five hooks through repeated windowhooks() calls. Each hook pushes a name into a std::vector<std::string>, and the test compares that vector against a brace-built literal that has to wrap across lines.

Nothing here is broken. The cost is noise: it takes longer to see what a click is meant to change, and the related test files use the same style. So I'll merge each group of checks that describes one outcome into a single EXPECT_TRUE joined with &&. That covers currentz with the Frame1 caption, speciesname with optTheory[1], and the basename with the dialog title. Checks whose EXPECT_EQ message is really useful when they fail stay separate, such as the quick-mode basename and the call-log comparisons. Merging costs something. An EXPECT_TRUE failure reports only that the whole expression was false, not which operand failed or what value it had. I accept that for short groups of simple comparisons, where the failing part is easy to find once you know the group failed.

For the call log I'd rather build a std::string, appending each name with a trailing space, than keep the vector. The expected value then becomes one literal, "showlevels closelevels showspectrum closespectrum showlevels ", and the later check becomes "levelsoff ". The trailing space has to be in the expected strings too, or they won't match. Binding auto& w = windowhooks() once removes the repeated calls. It has to be a reference so the hooks are set on the real object and not on a copy.

For globals().orbital.extent I'll use o.extent. The second test already uses o for currentz, basename and speciesname, so it is probably a fixture member that refers to the same orbital state. I still need to confirm that it's declared in the fixture and not locally in that test, or the first test won't compile. The three settext calls turn into a loop over {0, 1, 2} that writes "2" at index 0 and "1" elsewhere. That keeps the 2, 1, 1 values, which the later basename "2_1_1_(z_2)" relies on.

There's one trap in combining checks. && short-circuits, so any operand that does something must not end up after another operand that might skip it. Every operand I'm merging in this file is a plain read of a field or a string comparison, so evaluation order doesn't matter here. The clicks, setvalue calls and dialog answers stay as separate statements in the same order, and they come before the reads that depend on them.

The sequence tests get the same treatment, and there form() accesses become f. The aim is that the tests still pin down exactly what they did before. Setting a spinner by code does not change txtmax or txtNLM. HScroll1 sets txtscal, extent and the theory option. Z is capped at 120 and the message says so. The window open/close order stays exact. Disabling controls produces only a levelsoff call. None of these expectations should get weaker.